When a point is picked for dynamics in Movie 2, re-running its orbit does not stay with Movie 2. This happens when the length or shift is changed in the picture window or a mode is chosen in the points window. The orbit and the "ZList.txt" list should stay with Movie 2, the movie the point was picked in.

Today TWindowPicture::OnEvent handles Cmd_Gr and Cmd_Vs by setting DynamicsMode to 2 and posting shell command 83 unconditionally. TWindowPoints does the same after choosing a mode. Only DynamicsPointCommand chooses between 84 and 83, by which side was clicked. DynamicsResultCommand decides the movie from CompositionMode == 222, not from where the point came from. Its list-saving branch always uses RenderM1 and CurrentKeyM1. So any re-run falls back to Movie 1 even though the point was picked in Movie 2.

I'll record the movie in a shell field, DynamicsMovie, when the point is picked. One helper, PostDynamicsRun, posts 84 or 83 from that field, and every caller uses it. The helper is better than each window looking at CompositionMode itself, because that mode says nothing about where the point came from. DynamicsResultCommand's m2 should read the same field, and the list should be filled and saved from the chosen render and key. A test should pick in Movie 2 with a changed parameter. It should then check that the points window and the ZList lines match RenderM2. It should also check that a later command 80 relabels the picture window as M1 and shows CurrentKeyM1's C. The picture window's header comment needs updating too.